The filter chain and the band chain each carry their own hand-written helper that rounds a byte buffer up to an over-aligned type's alignment and placement-constructs the state there. The code is duplicated and fiddly, with the buffer sizing done by hand. Both should share one reusable way of reserving over-aligned room inside an object that plain new can allocate.

Today FilterChain keeps an alignas(16) byte array sized as sizeof(ChainState) + alignof(ChainState) - 16. It builds the state with placement new at stateAddress(), which masks the pointer up to alignof(ChainState). The comment says that boundary is 32 bytes for the vectors. BandChain does the same with lanesAddress() and ChainLanes. The point is that the owning object, and the effect holding it, asks for no more alignment than plain new gives, while the vector state still gets its real alignment. Copying the mask arithmetic and the size formula into every class invites mistakes, for example a wrong slack term or a base alignment that no longer matches the - 16.

I'm moving both cases onto dsp::AlignedRoom<T> from dsp/aligned_room.h, with an address() method. The header member becomes AlignedRoom<ChainState>, and the two local helpers go away. The constructors keep placement new and the static_assert on trivial destructibility, since nothing ever destroys the state. I'm not asking for alignas(32) on the class, because that would push the alignment requirement up to the owners again. A test should check that address() is aligned to alignof(T), that the whole T fits inside the room, and that the owner's alignof stays at or below the default new alignment.